The user-defaults tag store needs its edge cases pinned down, in line with the plist store. An increment should count up from an integer entry that another writer left in the defaults. An increment whose sum would leave the 64-bit integer range should fail with an error and leave the stored value unchanged. Saves and increments passed no completion should still do their work. A multi-save should skip null entries. When the defaults cannot be written, the save and the increment should fail with a tag-domain error and should not log success. Callers rely on these results being truthful.

The existing test for this store checks that every entry is kept as text, so numbers and counters read back, and that a deleted tag disappears from both the store and the shared defaults. That is the only behaviour pinned so far. The plist store is getting tests for refusing an out-of-range increment, and the tag manager is getting a test that fails a save the store kept no record of. The user-defaults store should meet the same contract. I still need to check in the store itself how it handles each of the cases below.

First, increments. Another writer may have stored a real integer under a key through setInteger rather than as text. The store has to read that value as a number: 4 plus 3 should read back as "7". At the top of the range, "9223372036854775807" plus 1 must not wrap around and must not store anything. The completion gets a platform::Error, the value stays exactly as it was, and the store logs the same refusal sentence the plist store uses, naming the key and the amount. I want that sentence to match across the stores so that log searches treat both alike.

Second, nil completions. Callers such as saveTags and fire-and-forget paths pass nullptr. The store must not call an empty std::function, and it must still save or increment. A null BLQTagDTO handed to saveTag should be a no-op rather than a crash. For saveTags, a vector that mixes a real DTO with nullptr should save the real one, log a multi-save line for it, and pass over the null.

Third, write failures. The store accepts an injected platform::UserDefaults pointer. I can make writing fail for real by pointing the defaults file into a folder that is actually a plain file, created inside the app container's documents directory. I prefer that to a mock because it exercises the real path from a failed persist back to the store. Both saveTag and incrementTag should then report an Error whose domain is TagError::kDomain. The save's description should name the key, as in "could not write tag: plan". Neither operation should emit its usual success log. Otherwise a failure would be reported as success, and the manager would go on to link or send a tag that was never stored.

The tests should pin these outcomes. They check the results count and which result holds an error, the read-back values after success and after refusal, and the presence of the refusal and multi-save log lines. They also check that the success lines for save and increment are absent when the write fails. The test file needs <filesystem> and <fstream> for the blocker file and TagError.h for the domain constant. Any store code that does not yet behave this way changes alongside.